When I move through the main window with Tab or Shift+Tab, focus can land on a control that is scrolled out of sight. This happens on a page taller than its tab, or inside a scrolling part of a page, so I can't see what I'm about to act on. Every control the keys reach should be visible, with the page or the inner scrolling part moving to show it. The existing Tab-order test should check this with keys delivered the way the window system delivers them. It should also cover pages with these layouts.

The test already walks the focus chain with Tab from the group list, through the shown group's tabs, the page's controls, the result panel and "Закрыть", and back to the list. It then walks the same chain with Shift+Tab. walkRound presses the key with QTest::keyClick on the focused widget, and for Backtab it passes Qt::ShiftModifier. It checks three things: every press moves the focus, the round comes back to its start, and the backward round is the forward one reversed. It never asks whether the control it reaches can be seen. The places it visits are the device status tab, the print text tab and the attribute tab. None of them is taller than its tab or has a scrolling part inside it, so a control reached out of view would go unnoticed.

To pin the wanted behaviour down, I check each control after it takes the focus. A new helper, hiddenPart, climbs the control's parents. For every QScrollArea it meets, it maps the control's rect into that area's viewport. If the viewport does not contain the whole rect, it reports the area's objectName, the rect and the viewport's size. An empty string means every area shows the control whole. I use EXPECT_EQ rather than an assert, so one run lists every stop that was out of view, not just the first.

The walk only tests something if the controls start out hidden. So scrollAll collects the page's own QScrollArea children and any QScrollArea above the page, and sets both scroll bars of each to their maximum or minimum. Before the forward round I scroll everything to the end, which puts the page's first controls out of view. Before the backward round I scroll back to the start, which hides the last ones. Then each direction has to scroll the page itself. I add TfmFN, a page taller than its tab, and TfmFNOperation, which has a scrolling part within the page. Between them they cover the outer area and a nested one.

I also stop using QTest::keyClick. It hands the event straight to the widget, and I want the key to travel the way a real one does, through whatever the application and its windows do on the way. So walkRound queues the key with testsupport::queueKey and delivers it with deliverQueuedInput, from the shared queued_input support header. The modifier parameter goes away. The walk now sends Qt::Key_Backtab as the key alone, which I take to be enough for the helper to produce a real Shift+Tab. That needs a check against the helper, because the backward assertions depend on it.

One edge case worries me. A control taller or wider than its viewport can never be contained whole, and a big memo might be one. If TfmFNOperation's memResult or TfmFN's Memo is larger than the area that holds it, the check will fail however well the scrolling works. I need to look at their sizes at the test window's size before I trust a failure. The list, the tabs and the result panel probably sit in no scroll area, so for them the check passes trivially. The starting control is never checked, which is fine because the walk begins there.

On the production side, a focus change into a control inside a scroll area has to scroll that control into view, in the nested area and in the page's own area. I still need to find where pages are hosted and confirm which areas already do this on their own. I have to make sure that path works when the key arrives through real delivery.